The order book's tables look cramped and uneven. Long cells such as the order issue time wrap onto several lines or get cut off, and row heights vary. Each row should stay on one line at a compact, even height, and the issue-time column should show its full value.

The shared Table helper sets up every list in the order book: no editing, whole-row selection, single selection. It leaves word wrap on and keeps the default vertical section size. So a long value like the "开单时间" date-time in mfgOrders can wrap or be cut off, and rows come out taller than one line of text needs. I'll turn off word wrap in the helper and set the default row height from the table's own font metrics, one line plus a small margin, so it follows whatever font is in use. I prefer that to a fixed pixel height. For the time column in mfgOrders I'll use ResizeToContents. Doing that only on column 1 is deliberate, because the other columns are short numbers or names and can keep the default sizing.

Because the helper is shared, the row change also reaches mfgLines and any other table it builds. That seems right, but I should look at each one. A screenshot test will pin this down: seed a price list and two recorded orders, then capture frmPriceList and frmOrderBook so the row height and the full date-time can be checked by eye.